On the command line, every question that needs an answer is silently declined, because the console version of the questions never reads anything. The new `zip` command can stop at a password prompt or a damaged member, and the user should be able to answer on the terminal. End of input, or piped input that runs out, should count as No or Cancel.

Today the console questions object holds only the error stream. Messages and errors are written there, and AskYesNo and the rest never pick or confirm anything. The interface is also gaining AskOkCancel and a three-way AskYesNoCancel with a tone and a default, and every implementation has to provide them, including the console one. I give the constructor an optional input stream that defaults to null, so existing callers keep the old behaviour. The zip command in the command-line entry code passes std::cin. The yes/no, OK/Cancel and text questions then share one private helper, ReadAnswer. It prints the text with the offered choices, reads a single line, and returns nullopt when there is no stream or the stream has ended. I keep this in one helper so the end-of-input handling is written once, rather than repeated in each method.

For edge cases, an empty line or an unrecognised reply needs a defined meaning. For the three-way question it should probably follow `defaultNo`. A test should feed an istringstream and pin several things: that yes and no are parsed, that Cancel comes from end of input, that AskText returns the line it read, and that with no stream everything is still declined.